In the grid, clicking a drop-down cell such as the Action column only selects the row. The list does not open, so the user has to press F2 or double-click to choose a value. A single plain click on an editable cell should select its row and open its editor. Clicks on other cells should still open nothing.

Today the Press handler writes the click to the model through ClickCell and raises DblClick on a double-click, but it never opens an editor. Only EditRow does that, on F2. It walks the shown columns, checks each index's flags for Qt::ItemIsEditable, and calls view_->edit on the first match. I want a single click with no modifiers on an editable cell to open that cell's editor. Ctrl- and Shift-clicks are for selection, so they should stay unchanged. I'll pull the flag check and edit call out into an EditCell(row, column) that reports whether it opened anything, and have EditRow loop over it. One edge case matters: ClickCell raises Click, and the form's handler may reset the table. So EditCell has to fetch the index again from the model instead of reusing the one Press held before the click.

The test sets up a three-row grid with a DropDown AMT column. Clicking row 1's AMT cell should open a QComboBox holding the list items. After that, a click on row 2's locked NBR cell should select only bookmark 2 and leave no index widget on that cell.